Start-up currently shows the main window behind the splash while the sheets are still being built, and the test suite requires that. The result looks unfinished: the main window can appear before the splash has gone, and its buttons or other windows may change after they first appear. The status-bar progress bar starts as an empty box instead of "0%", and the splash status line is indented rather than starting at the window's left edge. The main window should appear only after the splash has gone, with the start window ready and nothing flickering. The tests must hold start-up to that.

The current startup test, ShowsTheMainWindowBehindTheSplashBeforeBuildingTheSheets, watches for the splash text "■■■■設定シート作成中". At that moment it requires the main window frame to be visible with its window handle exposed, and the splash to be visible too. So the test locks in the very behaviour I want to drop, a half-built main window sitting behind the splash. I am replacing it with the opposite claim. On every splashCreated I hook statusChanged and the splash's destroyed signal to a check that counts any moment the main window is visible. At the end that count must be zero, at least one status change must have happened, and the main window must be visible.

Hiding the main window is not enough by itself. What the user sees first also matters. I am adding a test with an application-wide event filter that records the class name of every top-level widget that gets a Show event during start(). The list must be exactly SplashWindow, then MainWindowFrame, then StartWizardWindow. That catches any dialog or sheet that flashes up and disappears while the remaining sheets are built, and it also pins the order.

A second filter catches the first Expose of each top-level window. It records whether every QAbstractButton in that window is enabled, using try_emplace so only the first value is kept. After start-up I compare that against each button that is visible within the frame or the start window. A button missing from the map means it was never painted with its window. A different enabled state means it flickered after the first paint. This matters because the first-screen sheets will probably be built and shown before the others. Anything that enables or disables buttons late would then show up as a visible flip.

Building fewer sheets up front must not leave any out. The fourth test loops over user mode 0 and user mode 1, writing USER_MODE into jvarola.dat each time. For each mode it checks that every SheetId below SHEET_COUNT has a sheet, that the tips sheet exists, and that the right first sheet is visible while the other is not. Mode 0 shows StartWindow and mode 1 shows NamingSheet. At the end of each case I hide both sheets so the next case starts clean, since the main window is reached through a static accessor.

The status-bar progress bar is moving from its own subclass to a plain QProgressBar with the value set to 0. Left unset, it would presumably show an empty box. I check bar->text() and also grab the widget and scan the pixels. There must be some dark ink for the "0%" text: more than ten pixels with gray below 96 and blue below 160. There must be no strongly blue fill, meaning blue above 200 with red and green below 80, which matches the QColor(0, 0, 255) highlight. After setProgressNow(40, 1) the text must read "40%" and the blue fill must appear. The thresholds are loose on purpose so that style differences do not break the test.

Other changes go with this one. The splash loses its status indent, and its own test checks that the square's ink starts within two pixels of the left edge. Splash updates merge text and value into one repaint. Picture preloading takes over reading the image formats. The includes for QImage and std::map are needed here. One risk I still need to check is the Expose filter: it matches windows by windowHandle(), so a window without a handle yet simply records nothing.